In the card-grade form, if I step to another grade with next or prior and change only its rule boxes (overdue fine, validity days), pressing save does nothing and my edits are silently lost. Save should store the row exactly as shown. Also, after deleting a grade the type chooser sits on top and empty, so save must insist that a card type is chosen there before it writes anything.

Right now `saveClick` runs its own checks (one of which focuses `m_validity` on failure). Then, if `m_table.isEditing()` is false, it simply returns. After a navigation move the table is not in edit mode, so changes typed into the rule boxes are dropped without any message. The fix is to stop ignoring the click. When the table is not editing, I put it into edit with `m_table.edit()` and call `showRow()` so the record matches what is on screen, then carry on through `requiredFieldsComplete()` and the card-type check. I prefer this to forcing edit mode on every keystroke in the rule boxes, because it keeps the change in one place. I still need to confirm that `showRow()` keeps what the operator typed rather than reloading the stored values over it; the test will show which.

The second problem is the card-type check. It only looks at `cardType()`, which for an existing row is probably still the hidden stored type. So after a remove, with the chooser on top and empty, save would go through without a type being chosen. I extend the check: when `chooserOnTop()` is true and `m_chooser->currentText()` is empty, it shows "请输入借书证名!" and focuses the chooser.

The test browses to B, changes Edit2 and Edit3, saves, and checks that yqfkje and yxts change while km stays "IC卡". It then deletes A, confirms the notice appears and yqfkje is unchanged, picks a type, and checks that both km and yqfkje are saved.